When closing invoices from delivery notes, a document whose close runs into another program's transaction is not retried. The conflict can be a record held past the lock wait, a deadlock, or a record changed meanwhile. Closing should be retried the way line conversion already is, so a passing conflict does not stop or skip the close.

Today ChiudiFatBolle walks the rows of its cursor and calls chiudiDocumento for each one. If that returns true, the row is deleted. Otherwise the document is left registered and lasciati is set. A database conflict thrown inside chiudiDocumento escapes the loop as is. Line conversion already handles this case in ConvertiRigaRiprovando. It rolls back the transaction levels it opened, pauses for longer after each attempt, and tries again up to a limit. That logic is being moved into a shared RiprovaSuConflitto in riprovaconflitti.h, and other callers such as PostEvasioneDett are starting to use it as well. So I'll reuse it here instead of writing another loop.

The call wraps chiudiDocumento and captures its result in a local bool. The restore step is empty: anno and numRif are read before the call, and the attempt itself is repeatable. That restore is probably correct, but I still need to check whether calc or spese keep any state between attempts. A test should pin down three cases. A close that meets a transient lock or a changed record is retried and its row is deleted. A false return still leaves the document registered. A non-conflict error, or a conflict that persists past the retry limit, still reaches the caller.